On Windows, a job path template can break when one of its placeholders contains a "/": the whole template has its slashes turned into the platform separator before it is parsed, so the placeholder no longer reads as written. The template should be parsed exactly as the user wrote it, and only the finished path should use the platform's separators, for both the per-job file name and the length check.

Right now `CJobNamer::Make` passes the template through `NativePath` before `CNumberTemplate::Parse`. `NativePath` rewrites every '/' or '\\' to the platform separator, so on Windows it also rewrites slashes that belong to a placeholder and not to the folder structure. The parser then sees a different placeholder, or probably none at all. The fix is to parse the raw template and apply `NativePath` to what comes out: to `ExpandLongest()` in the 259-character check in `Make`, and to `Expand(number)` in `Names`. I don't try to make `NativePath` tell placeholder slashes from folder slashes. That would duplicate the parser's grammar, whereas after expansion every remaining slash is a real separator. I'll also update the comment on `NativePath` so the next reader knows why it runs on expansions.

`NativePath` replaces characters one for one, so the length check measures the same length as before. `names.folder` takes everything before the last `PathSeparator()` character, and that still works because `names.file` is native again before the split. A test should use a template with a slash-bearing placeholder and check three things: `Make` accepts it, `Names` expands it with native separators, and the folder is cut at the last separator. A template mixing '/' and '\\' should still come out uniform.